The test that races two servers for the same service name forks two child processes per round. It coordinates them with pipes, collects a result byte from each, and then kills and reaps them. Forking from inside a multi-threaded gtest process is fragile. The test also only records which side won. It never checks that the winner actually accepts connections on the socket path. I want the race test rewritten to run in-process. It should run more rounds, still require exactly one winner and one "already serving" refusal, and confirm that the service socket is connectable after each round.

Right now each of the 50 rounds creates two pipes, forks two racers, and releases them together by closing the write end of the `go` pipe. Each child calls `Listener::bindService` and writes 'W', 'L' or 'E' into the `results` pipe. The winner then calls `pause()`. The parent sorts the two bytes, expects "LW", and kills and reaps both children. This works, but it relies on `fork` in a process where gtest and other tests may have started threads. It needs `sys/wait.h` and signal handling. It only learns a single character per racer, and it never confirms that the winning listener is actually reachable.

Threads are enough to reproduce the race, because `bindService` contends through the filesystem socket and its lock, not through process identity. That assumes the exclusion does not depend on per-process locking semantics. I should check that: for example, fcntl record locks are per-process, and two threads would not contend through them. If the locking is per-descriptor or relies on bind failing, threads are fine.

For each round I hold an atomic `ready` counter. Each racer increments it and spins until it reaches 2, so both call `bindService` as close together as possible. The main thread runs one racer itself and a `std::thread` runs the other. The winning listener is kept alive as a `shared_ptr`, which replaces the child's `pause()`. The refusal kind goes into an `optional`. Keeping the listener alive until the end of the round matters. It lets the connect check through `rawConnect` on `directory.path() / "svc"` succeed. Once the round ends and the listener is destroyed, the socket file is left behind, and the next round races over that stale file.

Since threads are cheap, I raise the count to 100 rounds. The assertions are that exactly one of `bound[0]` and `bound[1]` is non-null, and that the loser's refusal is `alreadyServing`, not some other error kind. The connect check confirms the winner is really serving. The `sys/wait.h` include goes away. `<atomic>`, `<memory>` and `<optional>` are probably already pulled in transitively, but I should check that they are included.